On Windows, the summary and message boxes show long folder paths on one unbroken line. The box then either runs off the screen or cuts the path off, so the user cannot read where the converted site went. Long text in these boxes should wrap to a sensible width, breaking at spaces or path separators where it can and anywhere else when it must. Line breaks already in the text should stay. Separately, a helper program launched with a path or address holding spaces or quotes should receive that argument intact. Both behaviours need tests.

The FaceText tests cover ArgumentText today, along with captions and font heights. That function reads the argument text that follows a program's name in a command line. Nothing tests the other direction, where a single argument is built so that the same parser reads it back. Nothing tests breaking box text into lines either. The boxes hand their prompt straight to the task dialog, and a path with no blanks in it gets no break at all. That is why a long converted-site path runs off the screen.

I want two pure functions in FaceText so their rules can be pinned down without GDI. The first is QuotedArgument. It leaves a plain word or an address like notepad.exe untouched, and it quotes anything with a blank in it. An empty argument becomes a pair of quotes. Backslashes are doubled only where they come before a quote, including the trailing backslashes in front of the closing quote, as in C:\my site\. Embedded quotes are escaped. The second is WrappedText. It takes a per-character width callback rather than measuring text itself, which lets the tests use a width of one per character. The Win32 side can then pass GetTextExtentPoint32W in the message font. I could have tried to get the task dialog to wrap paths on its own, but it breaks only at blanks. A pure function also lets the caller work out the widest line and size the box to fit.

The edge cases belong in the tests. A line breaks after a blank or after a backslash or slash. A trailing blank stays at the end of its line, so "see " is a line on its own. An underscore is not a separator, so "site_Converted" gets a hard break once it cannot fit. A run with no break point at all is cut at the width. Existing CRLF pairs are kept and reset the line count. Text that already fits comes back unchanged, the multi-line summary text among it.

Other code has to follow. The Win32 boxes need a step that measures the wrapped text against half the monitor's work area and computes a dialog unit, and the task dialog should take the wrapped text. On the Qt side, the launch of notepad and the browser probably moves behind a single launch step. I still need to check how the Win32 launcher builds its command line with the new quoting. While I am in the test file, I will also split the long FontHeight loop across two lines and join the ArgumentText loop onto one for the formatter.